The settings interface used by the settings window and the first-run card currently mixes calendar concerns (access, the calendar list, enabling, selection, clearing upcoming meetings) with the persisted settings, secrets and templates. Calendar handling should live behind its own interface. Screens that only need settings then do not depend on calendar types or coroutines, and calendar behaviour can be faked and tested on its own.

Right now SettingsPort declares calendarAccess, calendars, calendarEnabled, setCalendarEnabled, clearUpcomingMeetings, the coroutine enableCalendar, isCalendarSelected and toggleCalendar, plus the calendarEnabledChanged and selectedCalendarsChanged signals. Because of that the header pulls in MeetingEvent.h and QCoroTask, and FakeSettingsPort has to carry an access value, a calendar list, the selection set, an AnswerGate and grantOnEnable, even for tests that never touch calendars. I want to move all of this onto a separate calendar port with the same signals. PermissionsTabModel and OnboardingModel then connect to that port and call it through their Services. The one rename is that calendarAccess becomes access there. Services gets a calendar pointer, and helpers like turnCalendarOff take the calendar port instead of the settings port. Splitting the port out is cleaner than keeping a bigger settings port that the calendar models cast into, and it mirrors how AuthPort already stands alone.

What else needs changing: trim the SettingsPort comment so it no longer mentions calendar members. Drop the calendar state from FakeSettingsPort and its log comment example, and move that state into a new fake for the calendar port. Whatever composition-root class implements SettingsPort also probably has to implement the new port. Tests should still pin down the calendar rules on the new fake. An empty selection means every calendar is selected, and unticking in an empty selection keeps all the others. enableCalendar waits on its gate and sets enabled only when access is granted. Models must rebuild rows when the new port emits its signals.